The short-session test currently waits out the timeouts in real time, sleeping 1.5 s four times and then 4 s. That makes the suite slow and tied to wall-clock timing. It should check the same behaviour without actually waiting. Use keeps a session alive, and inactivity past the timeout ends it with a 403 "SessionExpired".

The test ShortSessions.UseRenewsASessionAndInactivityEndsIt calls QThread::msleep(1500) between four GetRejestr calls. That is 6 s of use in all, twice the timeout. Afterwards it sleeps 4000 ms and expects a 403 whose body contains "SessionExpired". Ten seconds per parameter go to sleeping, and under load the gaps can drift. Since the server decides idleness from the last_use_ms it stores for each session, I can make time pass by moving that value back. I'll add a small idleFor(ms) lambda that runs "UPDATE sessions SET last_use_ms = last_use_ms - ms" through server->exec, and drop the QThread include.

This test updates every row without filtering, which is fine because it has only the one account's session. Each request probably rewrites last_use_ms to now, so every 1500 ms step has to come before its request, as the sleeps did. That is what pins renewal down. If use did not renew the session, the accumulated backdating would exceed the timeout within the loop and a call would fail. The assertions on 403 and "SessionExpired" stay the same.